When a long conversion batch finishes while the user has switched to another program, the only sign is a report box inside the converter window, so nobody notices until they come back. The converter should show a desktop notification with how many files converted and how many failed, and it should ask for attention on the taskbar. This must only happen when the user is away.

Today onConvert builds a BatchConversion on the stack and runs it, and the closing report reaches the user only through showMessage, which calls AfxMessageBox. The dialog has no record of a batch in progress, so showMessage cannot tell an end-of-batch report from any other box. I'll keep a batch_ pointer that is set around runConversion and cleared afterwards. When showMessage gets an information or warning box while batch_ is set, it calls announceBatchEnd. That function returns early if GetActiveWindow reports one of our windows. Otherwise it formats the converted and failed counts from files_.count and failedCount(), posts them through lumo::shell::notify, and calls FlashWindow.

The pointer approach avoids changing BatchView or the BatchConversion interface. notify returns false when there is no service, and I ignore that, so the flash still happens even then. The test should check three cases. When the user is present, there is no notice and no urgency. When the user is away, the summary and body are exact and there is one urgency request, which clears once the user returns. With the service withdrawn, nothing is posted but the flash still happens.